The WinUSB emulator tests no longer build. The platform header has moved to a new include path. The simulator's enumerators have been renamed to k-prefixed names, such as the stream pattern's counter value. The tests need to follow both changes.

Many checks in these tests also call a function, expect false, and then read `last_error()` separately. When the call unexpectedly succeeds, the second check reports a stale or unrelated code. Related fields are likewise spread over several expectations. A failure should show the full state in one message, so problems in the emulator tests are quick to diagnose.

The test file still includes "device/platform.h". That header now lives under the platform directory, and the Windows error constants it used to define (kErrorSuccess, kErrorGenFailure, kErrorNoMoreItems and the rest) come in through it from a separate errors header. The include has to change to "platform/platform.h" and drop into its sorted place after "dirov410_sim.h". The simulator enums have moved to the k-prefixed style, visible in the sibling tests as MsOsVersion::kV2 and OpenStage::kInterface. So StreamGenerator::Pattern::Counter probably needs to become kCounter here as well; I'll confirm against the simulator header.

While I'm in the file, I want to fix a weak pattern. Several checks go EXPECT_FALSE(call) and then EXPECT_EQ(last_error(), code). If the call wrongly returns true, last_error() holds whatever an earlier call left there. The second message then mislabels the failure, or even passes by accident. The overlapped-read waiter thread has the same flaw: it stores last_error() whether or not the wait failed. I'll add a small file-local helper that returns 0 when the call succeeded and last_error() when it failed. One EXPECT_EQ against the expected code then covers both the result and the reason. A wrong success shows up as 0, which is kErrorSuccess, against the expected code, and that reads clearly. The sibling libusb and device tests want the same helper. Each file keeps its own copy in an anonymous namespace, which avoids adding a shared test-support header for four lines.

The other improvement is to group related values into one comparison. Examples are the HRESULT, no_device, IsOpen, open_objects() and captured stderr of each open failure; the error code and path from usb_find_path; and the upgrade result, CurrentConnState and post-upgrade version. A mismatch then prints every field together, which matters most inside the loop over failure cases. The plugged-out case compares a two-element vector of fails() results against two copies of kErrorDeviceNotConnected.

Evaluation order needs care. In the upgrade check, gen_version must run after FirmwareUpgrade, because it reads the new firmware's version. It must also run after CurrentConnState has been updated. Inside a braced initializer like std::tuple{...}, elements are evaluated left to right, which a std::make_tuple call would not guarantee. So the side-effecting groups use the braced form. The unplug vector has the same need: the read must be reaped before the write is tried. The open-failure tuple reads o.err and emu.open_objects() after the capture has finished, so order there only matters for clarity.

Types need a glance too. The expected side uses plain int literals, while the actual side holds uint32_t, BOOL or size-typed values. Tuple equality compares element by element, so that works, but I'll add casts where signedness would otherwise warn. The stalled control transfer can pass its setup packet as a braced list, since usb_control_transfer's parameter type is fixed.

No new behaviour in the library is under test. The tests should still pin down the same things: a stalled request reports kErrorGenFailure, an unfinished overlapped read reports kErrorIoIncomplete, an abort wakes the waiter with kErrorOperationAborted, and a cancel whose abort fails still ends in kErrorOperationAborted. Unplugging gives kErrorDeviceNotConnected for both the pending read and a new write. The upgrade must land on version 0x00020400 in connection state 2. Once the file builds, those expectations should all pass, and their failure messages should name every value involved.